In the pixelated rendering, a long narrow gap between parts of a sprite changes colour along its length. Some pixels come out shaded and others dark. A gap line should read as one consistent dark line, like the outline, while a small pocket should stay a shaded crease.

For a pixel outside the shape, `pixelated` counts how many of its eight neighbours are inside (`around`). It also checks `across`, which is true when the neighbours on both sides along one axis are inside. Today either `around >= 5` or `around >= 3 && across` returns `shade`. A pixel in a one-pixel slit always has `across` true, but its `around` count rises and falls as the slit bends or narrows against the shape. Some slit pixels therefore get shade and others fall through to the outline test below, which is why a long gap goes from dark to light.

I will classify by shape instead of by count alone. When `around >= 3 && across` holds, the pixel sits in a slit that crosses between two parts, so it returns `outline`. Only when `across` is false and `around >= 5` does it return `shade`, as an enclosed pocket or crease. I test the slit condition first, so a slit pixel with five or more neighbours also becomes outline rather than shade. A test should render a long straight gap and a bent gap and check that every pixel in them is the outline colour. It should also check that a concave pocket without an opposing pair of inside neighbours is still shaded.